The screenshot-saving logic appears twice in the tests: the look-gallery test and the plugin-editor screenshot test each carry their own copy. Both read PARTIVOX_SCREENSHOT_DIR, insist it is absolute and write a PNG atomically. The copies can drift apart. The screenshot behaviour should be defined once and shared, with no visible change to what developers get.

Today the LookGallery RendersToPng test reads PARTIVOX_SCREENSHOT_DIR inline. It returns early when the variable is unset or empty, asserts the path is absolute, and creates the folder if needed. It then writes "looks-gallery.png" through a juce::TemporaryFile and overwrites the target. The plugin editor screenshot test has a near-identical saveIfAsked in its anonymous namespace. I'll move that body into the shared test header as partivox::test::saveScreenshotIfAsked, taking the image and file name. That header needs gtest and cstdlib added. Both tests then call it, and each test file includes TestSupport.h.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is already how saveIfAsked behaves, and here the call is the last statement in the test, so nothing is lost. The helper is inline because the header is shared across test files. The behaviour stays the same: with the variable unset, nothing is written and the test's pixel-count expectations are unaffected.